An export today always produces the lossless cut: the clip's picture is the recordings' own video, and the telemetry reaches the viewer only as a text track and the GPX and CSV files beside it. Many players ignore the text track, so the speed, position, heading and G-forces cannot be seen. I want an export option that delivers a clip with this telemetry drawn into the picture. The export should still report progress, honour cancel, and leave nothing behind when it fails. An export without the option must behave exactly as it does now.

Right now `prepare` reads each source movie's telemetry into a local vector and uses it to build the header, the text track, and the GPX and CSV content. The vector is then dropped. `writeFiles` writes the MP4 straight into the first pending file with `writeMp4` and then writes the GPX and CSV. Drawing telemetry into frames needs that telemetry while the frames are encoded, well after `prepare` returns. So the per-recording telemetry has to be kept in `ClipContent`, and `prepare` should fill that member instead of a local. With it and the plan, `overlayAt` can return the cue text and the G-sensor axes for any clip time.

I won't decode the source recordings myself and stitch them while encoding. The lossless cut already handles spans across several recordings, the in and out points and the tracks. So I write the lossless cut first, to a pending file named after the clip target plus ".lossless", and then hand a re-encoder its temporary path as source and the clip's temporary path as target. The re-encoder is a function the caller supplies on the request, and an empty one means the lossless clip is the clip. That keeps encoding out of this code, and `main` and the existing tests keep today's path untouched. The re-encoder opens both files by name, so `PendingFile` needs to expose its temporary path. The intermediate file is finished but never committed. I still need to check that `PendingFile` removes an uncommitted temporary file on destruction, so the intermediate file goes away on success, failure and cancel.

Progress has to stay one sweep from 0 to 1. A small `stage` helper maps a stage's own 0..1 onto a share of the whole and passes the same cancel flag through. The cut gets a tenth and the re-encode the rest. The helper's lambda holds `control` by reference, which is fine because both stages finish inside `writeClip`. `hasAudio` is taken from the plan having more than two tracks, which relies on every plan carrying a text track beside the video. If a plan ever lacks a text track, this check would be wrong. `writeFiles` maps only the exact detail "cancelled" to the cancel error, so a re-encoder must report cancellation with that exact word.

The tests now build requests field by field through a small helper, and `main` fills the request by member, which keeps the new field out of positional initialisers. New tests should cover several things. Without a re-encoder the bytes must be unchanged. A fake re-encoder that copies source to target should see the right seconds, the right `hasAudio` and usable `overlayAt` values. Progress must stay monotonic up to 1. A cancel or failure during the re-encode must leave neither the clip nor the intermediate file in the folder.